The program platform hands out its event loop, system info, shell, serial port and TCP socket through five separate accessors. Callers such as the register side need the whole platform just to reach a few devices. They should be able to take the devices as one group, with their lifetime made clear, instead of depending on the entire platform.

Today ProgramPlatform declares loop(), system(), shell(), serialPort() and tcpSocket() as separate pure virtuals. RegisterSide takes the whole ProgramPlatform only to call loop(), serialPort(), tcpSocket() and shell(). So it depends on window, folder locking, the simulator and more, none of which it uses. RunProgram also makes scattered platform.loop(), platform.shell() and platform.system() calls. I want to group these into one struct of references, returned by a single devices() call, with a comment saying they live as long as the platform. Then RegisterSide can take const Devices& and nothing more. setNoticeLog and makeDirWatcher stay separate because they are not plain device references.

The struct holds references, so callers must not outlive the platform. RunProgram keeps its copy only while it runs, within the platform's lifetime, so that is fine. QtProgramPlatform returns {loop_, system_, shell_, serial_, socket_}. Any test fakes of ProgramPlatform will probably need the same update. A test should check that devices() gives back the same objects every time, and that RegisterSide works over a fake Devices alone.